The expense type catalogue's header declares its form class, its global instance, and most of its members in the global namespace. Only the grid type lives in vornak, so the header has to qualify it. The catalogue should move into the project namespace and follow the project's style: private helpers in lower camel case and two spaces before trailing comments. This matches the other forms.

At present the header opens namespace vornak only to forward-declare TDBGridEh and then closes it again. TTYPE_EXPENSEForm and the extern TYPE_EXPENSEForm pointer therefore sit at global scope, and DBGridEh3 has to be spelled vornak::TDBGridEh. The source file makes up for this with a using-directive. I want the whole declaration inside vornak, closing after the extern with a commented closing brace. Then DBGridEh3 can use the bare TDBGridEh. The main form is getting the same treatment, so the two stay consistent. Putting the class in the namespace also changes the qualified name of the global pointer. Every place that uses TTYPE_EXPENSEForm or TYPE_EXPENSEForm from outside vornak probably needs a look.

The private EnterName becomes enterName. The public ToolButton*Click, DBGridEh3DblClick and SelectType keep their names, probably because other code reaches them. In the source file, the using-directive is replaced by a namespace block, and the calls are switched to enterName. The window font now comes unqualified from the fonts header, and the form is centred when shown. Because a test or a build can pin this down, the build has to confirm that everything still compiles once the global names are gone. A test should check that the catalogue still inserts, renames and deletes types through the renamed helper.